Every map-art generator carries its own copy of the same small helpers: colour clamping and mixing, the magenta transparent key, and blank transparent bitmaps. The copies can quietly drift apart, and each new map means pasting them again. I want these shared once so that every generator uses the same definitions. The generated artwork must come out exactly as it does today.

This sundown map's generator defines its own `clampChannel`, a `Colour` struct with `make`, `scaled` and `mixed`, a `transparent()` that returns magenta, and `blank()`, which creates a bitmap and clears it to that key. The gorge and night generators hold the same text. I am moving these into a shared `ArtKit` header under an `ArtKit` namespace. Each file then includes it and pulls it in with `using namespace ArtKit` inside its anonymous namespace. That way the palette constants such as `dusk`, `glow` and `logWood`, and every call to `make()`, `scaled`, `mixed` and `blank`, stay unchanged. The other option is to qualify every use, which would touch far more lines for no gain.

The hard part is what should stay local. This file's `hash` combines its inputs with XOR and different multipliers from the gorge version, so moving it to the shared one would change the pixels. It stays here, along with this file's own seeded random class. The night file keeps its own `noise` in the same way. If `ArtKit` also exports a `hash` or a class with the same name, I expect the declarations in the anonymous namespace to hide them during unqualified lookup. I still need to check that each call resolves to the local one without ambiguity. A good test regenerates each map's assets and compares them byte for byte with the current output.